The base settings dialog lets a user pick or type a work folder that other users can write into, such as a shared sticky folder like 01777 or a group-writable one, or a folder another user owns. The program's own files in that folder are refused later anyway, so the setting only leads to confusing failures. The dialog should refuse such a folder when it is picked and when it is typed. It should name the folder and say how to fix it, and keep the field and saved settings as they were.

As I read it, the dialog checks a chosen work folder only for being usable. The existing folder-picker test covers a locked folder. The test also looks for a Zentrova.$$$ file, so the dialog probably proves the folder writable by creating that file there. A folder that is world-writable with the sticky bit, or group-writable, passes such a probe without trouble. Meanwhile the file layer now refuses these folders. OpenOwnFile asks CheckPrivateFolder about the opened folder and fails with EACCES. The outbox treats every mail in a folder others may write as a failure. So the dialog happily stores a folder that everything downstream rejects.

The fix belongs in the dialog, and it should apply the same folder rule the file layer applies, so the two cannot disagree. The refusal has to come before any probe file is written. I would rather not have the dialog chmod the folder itself, because the folder is the user's and might be shared on purpose. A warning that still accepts the folder only moves the failure to later. Refusing with the reason and the fix is the clearer path. For a folder with loose permissions the fix is "chmod 700". For another user's folder, chmod cannot help, so the message should say to use a folder of one's own ("自分だけのフォルダ").

There are two entry points. One is the browse button (control 1021), which fills field 1015. The other is accept() on a typed path. Both must reject the folder and show the same text, starting with "作業用フォルダは使用出来ません。\n" and containing the folder path and the fix. In the test harness, the picker path's box is recorded as a question and the accept path's box as a message. I should still check why the picker path asks rather than just informs. In either case the field keeps its previous text, and accept must not confirm the dialog. Values().TempDir must stay what the document had.

A few edge cases matter. The sticky bit does not make a shared folder acceptable, because others can still create names in it. Group write alone is enough to refuse. Ownership by another user is refused even at 0700. Testing that case needs a second account, which a normal run may not have. So the test uses the shared GiveToAnotherUser helper and skips with WhyNoOtherUser when no such user is available, the same way the AtomicFile and Outbox tests do.

The test should be data-driven over three rows: mode 01777, mode 0770, and another user's 0700 folder, each with its expected fix text. For every row it should check the following. The browse path leaves the field unchanged, raises exactly one box with the right prefix, path and fix, and leaves no Zentrova.$$$ behind. Typing the same path and accepting yields no confirmation and exactly one message identical to the earlier question. The stored TempDir stays unchanged.